Importing several run files at once has two problems. The first backup of every file opened where it lies is put in place before any file is imported, so if the import stops early (for example because the database is full), later files are left with backups, and with their attributes changed, although they were never opened. Also, when a file from removable media is copied into the data folder, the name chosen only avoids an existing .drk of exactly the same case. A leftover .bak of that name, or a name that differs only in case, can collide, and cleaning up a failed import can then delete a backup that belongs to another file. The import should touch only what it really opens and remove only what it made.

Today ImportRunFiles collects the chosen paths and passes the ones opened in place to TakeFirstBackups, which makes all their first backups together before the loop starts. This is worth doing because each backup copy is synced and mostly waits on the disk. FilesOpenedInPlace also calls ClearFileAttributes on each such path. Both effects reach every file opened in place at once. If the loop breaks on IMPORT_STOPPED, the later files already have a backup under their name and have lost their read-only attribute, yet no open ever happened for them.

I still want the slow copying done up front, so I'll keep that and delay only the naming. FirstBackupsAhead is built from the same in-place list. CatalogueRunFile calls backups.Place(path) just before OpenRunFile, so a backup takes its real name only at its own file's turn. That means the object has to reach CatalogueRunFile through ImportRunFile. The header only needs a forward declaration for the new reference parameters. I'll drop ClearFileAttributes from FilesOpenedInPlace, because clearing attributes ahead of time is exactly the kind of early side effect I'm removing. Whether the attribute still needs clearing at the file's own turn, and whether Place does that, still needs a look in FirstBackupsAhead and CDRK. Placing the backup should probably refuse to replace an existing file, as the no-replace CopyFile work elsewhere suggests.

The second problem is in CopyToDataFolder. It probes the target with GetFileAttributes on the .drk path only. It never checks CDRK::BackupPathOf of that name, and it compares names the way the file system does, while the catalogue compares them without case. RemoveDataCopy then deletes both the copy and BackupPathOf(copy). If a .bak of that name already lay in the folder, a failed import would delete a file it never made. I'll have the folder search treat a folder as taken when it holds either the name or its backup name, compared without case. I'll do that with a small directory scan rather than path probes, since a probe cannot answer a case-insensitive question on a case-sensitive file system. A folder that does not exist yet counts as holding nothing.

The function returns a DataCopy that records the copy, its backup path and any numbered folder it created. The backup name is known to be free at copy time, so whatever appears there later is the import's own and safe to remove. This also removes the awkward out-parameter, and the caller no longer has to clean up the created folder itself on a failed copy, because CopyToDataFolder does that before returning an empty DataCopy. RemoveDataCopy now skips empty fields. That lets ImportRunFile call it on any result other than IMPORT_DONE, and for a file imported in place it deletes nothing.

A few edge cases remain. When copyNumber reaches MAX_COPY_NUMBER and the last folder is still taken, EEXIST is reported and nothing is made. The loop's condition order keeps the numbering exactly as before. The copy still goes through CopyFile with no-replace, so a name taken between the scan and the copy fails the copy instead of replacing anything. If the scan itself hits an error, the folder is treated as holding nothing, which is the same as the missing-folder case.

Tests should pin down several cases. A lone .bak in the data folder pushes the copy into a numbered folder. A name differing only in case does the same. A failed import leaves a pre-existing backup untouched. When the import stops at one file, no backup appears beside the later files and their read-only attribute survives. A successful import still finds its backup in place at open time.